Closing the choice dialog with the window's close box or Escape ends it as if OK had been pressed, so a dismissed language picker or choice prompt goes ahead with whatever row is selected. Dismissing the dialog should count as making no choice.

ChoiceDialogFunc builds only a drop-down list and an OK button on the parent. The dialog has no Cancel button, so when the user closes it, the toolkit falls back to the affirmative id and returns wxID_OK. Callers check for wxID_OK or wxID_YES, so they cannot tell a close from a confirm. The generic Choice path in showWithToolkit now also builds its dialog through ChoiceDialogFunc, and the language chooser goes through askChoice, so fixing the helper covers both.

Adding a visible Cancel button would change the layout. Patching every caller would scatter the fix. I'll set the escape id to wxID_CANCEL on the parent, but only when the parent really is a wxDialog, using wxDynamicCast so that other parents are left alone. This needs wx/dialog.h. Tests answer the Choice kind through setDialogAnswerer, so the toolkit's close behaviour probably still needs a manual check or a test that ends the modal dialog by escape and expects a return of wxID_CANCEL.